Nothing pins down how often the account reads the process. The intent is that calls which each charge a moderate amount, made one after another, share a recent reading. Only the cheap figures should be read while the room is far from the cap. A request for a large part of the remaining room should take a fresh reading, and a request the cheap figures refuse should read the detailed figures before it is refused. Without a way to count readings, a regression back to reading on every call, which is costly, would go unnoticed.

Today take_reading records when the last reading happened and whether it read in detail, in g_read_ns and g_read_in_detail. Nothing counts how many readings have been taken, so a test cannot tell whether two hundred charges cost a few readings or two hundred. I'll add two relaxed atomic counters next to g_read_ns. take_reading bumps one every time and the other only when in_detail is true. detail::readings_taken and detail::detailed_readings_taken expose them, declared beside promised_bytes and unseen_bytes as test hooks. Counting inside take_reading is better than timing calls or watching allocations, because it observes the decision itself and does not depend on machine speed.

The test first makes one charge of a MiB under its own CallBudget, so a young reading exists. It then snapshots both counters and loops 200 times. Each pass charges a MiB and allocates an unwritten block with make_unique_for_overwrite, so the loop stays far under a millisecond. After the loop, at most 4 new readings are allowed, as slack for a reading aging out, and no new detailed readings. Next, available on half of rozude_test::room_left() must take a reading. A request of 1<<62 must be refused and must have raised the detailed count.

The edge cases are the reading's age and how close the room is to the cap. If the harness runs near the cap, the cheap reads could turn detailed. The test is probably placed after the nested-call test in main, where earlier tests have released their blocks. Whether 4 is enough slack on a slow machine still needs a look.